When the browser fires a title-change event that carries no text argument, our sink currently treats it as a title anyway. The event should be ignored, and the title we have already recorded for the window should be kept, so a stray event does not wipe it.

In Invoke, the DISPID_TITLECHANGE case passes the result of Argument(params, 0, 1) straight into StringOf and hands that to OnTitleChange. Argument probably returns nullptr when the event arrives without the expected parameter, since the other cases check for that. StringOf then yields some value for a null variant, probably an empty string, and that value replaces the real title. The cause is that we do not distinguish "no argument" from "argument with text". I could make StringOf or OnTitleChange treat empty text as "no change", but an empty title is a legitimate value, so the check belongs where the argument is fetched. I will null-check the variant, as the DISPID_BEFORENAVIGATE2 and NEWWINDOW3 cases already do, and skip the call when it is missing. That also means wrapping the case in braces for the local variable.

A test should send a title-change event with zero arguments and confirm the recorded title is unchanged. It should also send one with an empty string and confirm the title becomes empty.